The walk helpers for the outgoing tree accept an injected file-system object, but it is easy to drop. Every one of them quietly falls back to the process-wide default when a caller leaves it out. `qx_cln_walks_into` has no way to take one at all and always asks the default. A walk driven through a substitute file system, such as a test double that races a producer, can therefore consult the real disk in some places and miss the substitute's behaviour. Every walk entry point, and the client exchange itself, should be told explicitly which file system to use.

Today the walk header gives `qx_cln_entry_exists`, `qx_cln_leads_to_file`, `qx_cln_dir_entries`, `qx_cln_entry_way`, `qx_cln_walk_entry` and `qx_cln_walk` a `QXTraskoFiles& files` parameter that defaults to `QXTraskoFiles::defaultFiles()`. `qx_cln_walks_into` takes only a `Poco::File`. For a non-empty path it calls `qx_cln_entry_way(entry.path())`, which lands on the default object no matter what the surrounding walk was given. Any code that forwards `files` correctly still depends on nobody forgetting an argument, and the compiler says nothing when someone does.

That silence is the real problem. A default argument on a dependency-injection parameter is the same as a hidden global, and it turns omissions into wrong behaviour rather than errors. I prefer to make the parameter mandatory over adding a second overload or leaving the defaults and auditing call sites. With the default gone, every place that reaches the file system has to name the object. `qx_cln_walks_into` also gains the parameter and passes it on to `qx_cln_entry_way`. Its empty-path branch keeps asking Poco's `isDirectory()` and `isLink()` directly, since there is no path to hand to `files`.

The client exchange follows the same rule: its constructor now takes the files object alongside the name. In the test fixture, `TestExchange` passes `QXTraskoFiles::defaultFiles()` explicitly. At the same time, the file-system methods `removeFile`, `removeEmptyDirectory`, `renameNoReplace` and `identityAt` now return a result object rather than a bare bool. In the walk implementation, success is tested with `.ok()`. Places that deliberately ignore the outcome get a `(void)` cast, such as `remove_all_but_files` and the removal in `remove_without_content`, where the later existence check is what counts. The emptiness check for `QX_CLN_REMOVE_WITHOUT_CONTENT` also has to go through `files` instead of a direct size query, so it measures the tree the way the injected object sees it.

Several callers must change because they relied on the defaults:
- In this test file, `EntriesAnswerAsTheFrameworksQuestions` calls `qx_cln_entry_way`, `qx_cln_walks_into` and `qx_cln_dir_entries`.
- `WalkRemovesALeftoverAndPutsBackWhatWaits` calls `qx_cln_walk_entry` repeatedly.
- The race test and the walk fixture's `qx_cln_walk` call live elsewhere.

All of them now pass `QXTraskoFiles::defaultFiles()`, so their expectations keep the same meaning. `RacingProducer` overrides `renameNoReplace` and must return the new result type. The system-files tests read the error from the result's `m_error` rather than from `errno`. Other production callers of these functions probably exist too, and the compiler will list them once the defaults are gone.

The edge cases I care about are unchanged in substance. A link to a directory is still never walked. A leftover taken name whose owning process is gone is still removed and passed. A taken name belonging to a live process such as `getppid()` is left alone. A waiting copy is put back only when its original name is free. Reserved names that are directories still come back `QX_CLN_ENTRY_WALKED`. Only the route by which the file system is reached differs, so these tests should give identical answers through the explicit default.

The tests should pin that equivalence. `qx_cln_entry_way` and `qx_cln_walks_into` must answer exactly as Poco's `isFile`, `isDirectory` and `isLink` do, and `qx_cln_dir_entries` must list as the framework lists. The walk-entry cases must keep their verdicts and path rewrites. The race test needs `qx_cln_walk_entry`, given a file system, to resolve the waiting content to its own name. Passing a substituted object should now be enough for every question in a walk to reach that substitute.